Several source and test files have lines wider than the project's narrower column limit. This test's locale table, its localedef command string and its skip condition are among them. The formatter check flags these lines, and they are hard to read side by side. The code should be reformatted to fit the limit without changing behaviour, so the formatting check stays clean across the tree.

This test builds a small table of locales, de_DE and en_US, each with its expected formats. For each one it runs localedef into a temporary folder that LOCPATH points at. It skips any locale that localedef did not make, counting an exit status up to 1 as success because 1 means warnings only. Then it checks the formats. Three spots run past the limit: the two braced table entries, the concatenated command string, and the single-line `if (...) continue;`. The cause is only width. The logic is fine, so the fix is purely a rewrap, in the same style the formatter gives the other touched files.

I let the formatter break the table entries after the source name, and break the concatenation between operands. Breaking between operands matters: no string literal gets split, so the quoted path, the " -f UTF-8 '" piece and the redirection keep their exact spacing. The `continue` moves under the `if`, with no braces, so the control flow is the same. The expected strings such as "Montag 4 März 2024" and the trailing 6 and 0 values must stay byte-for-byte. The test's behaviour should not move at all: it should still pass where localedef works and still skip a locale it cannot make. The check is that the formatter reports nothing and the test gives the same result as before.